The package loader's header and source have drifted from the project's formatting style. Trailing comments are padded with extra spaces, there is a stray blank line before the closing brace of the extern "C" block, and some long message concatenations wrap awkwardly. The code should match what the formatter produces, so that future diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the PackageUnitEntry fields and on PackageInfoTable::version are aligned with more spaces than the formatter uses. There is also an empty line just before the brace that closes the extern "C" block. In the loader source, two string concatenations break at odd points: the version-mismatch message in CheckTable, and the "failed too" message built while InitializeUnits unwinds after a failed init. Running the formatter touches these spots, so the cleanup belongs in one pass across both files rather than piecemeal alongside a functional change.

Nothing semantic moves. The struct layouts, field order, kPackageAbiVersion and the exception texts stay identical, and only the whitespace and the line breaks between operands change. That matters because PackageInfoTable is read across the C ABI boundary. No new test is needed. The existing loader tests, which probably check these error messages, should pass unchanged and serve as the check that the message text is the same.